The exported IP calls of the probe library are stubs. init_ip always reports that the timer thread is not started. download_url and post_testreport only check their arguments and then answer "not started", or "bad URL" when the arguments are missing. deinit_ip and http_abort do nothing. A client that has brought up a PPP session therefore cannot fetch a file or post a test report over it. These entry points should drive a real TCP/IP stack over the PPP link, call back with HTTP status, and allow a transfer to be aborted.

Right now the C entry points in this file hard-code their answers. init_ip returns 0, download_url and post_testreport return 87 or 14 depending only on whether the URL and body are present, and deinit_ip and http_abort are empty. The PPP calls already forward to ProbeLibrary::Instance(), so the gap is that nothing on the IP side is wired up. I want every IP call to forward the same way. init_ip packs its five addresses into a config for InitIp, and deinit_ip, download_url, post_testreport and http_abort go to their ProbeLibrary counterparts. That keeps the extern "C" layer a thin shim and lets the local constants go.

Inside ProbeLibrary, the engine hands received IP datagrams to the stack through SetIpInput. The C-style callback plus its intptr_t context is wrapped in a closure that passes the context back and skips a null callback. Downloads and posts use the configured user agent and the current directory. Teardown order matters: the stack's worker sends through the engine and the session, so the destructor deinits the stack before it clears the input hook and closes PPPoE.

There are two edge cases. First, a transfer started before init_ip or after deinit_ip should still answer "not started", so HttpClient::Begin checks that the stack is running, and closes the directory it just opened when it is not. Second, a status callback may call init_ip or deinit_ip from the worker thread itself. Init then has to refuse and return 0, and Deinit must not join its own thread; the next Init or Deinit collects the worker. Tests should cover several things: downloads before init and after deinit return "not started", a callback receives its context, deinit from inside a callback does not deadlock, and destroying the library while it is running shuts down cleanly.